Snow falls through the terrain. A flake ends only when it reaches the terrain's zero height, so on any level whose ground stands above that height, flakes sink into hills and cliffs and keep falling out of sight. Snow should end where it meets the actual ground under it, on high and low ground alike, and even when the level tilts the terrain. Emitters with no ground information should keep today's behaviour and end at the zero height. A test should pin this down.

At present the emitter's frame update takes the parent's inverse world matrix and turns its y row into a plane, gGroundPlane. The update shader ends a flake once it falls below that plane. Because the plane is built from the parent's transform, it already copes with the level's tilt. But it is always a plane at height zero, so it knows nothing of the terrain's shape. That is the whole cause: nothing gives the shader the height under a given flake.

The level already has the terrain's grid of positions. I will build one height lookup from it, shared by all of a level's snow emitters rather than one per marker, and hand it to the update shader as a texture. The shader also needs a matrix from world space into the lookup's coordinates. That matrix composes the lookup's own mapping with toParent, so the tilt is handled in the same place as before. The texture goes on a high unit, 7, so it stays clear of the units the meshes and texts use. When the emitter has no ground, or the ground has no texture, a flag tells the shader to fall back to the old zero-height plane. The old uniform's binding has to be replaced by the new matrix, sampler and flag.

The test needs ground that a plane cannot fake: a cliff 120 high on one side and 20 on the other, under a 15-degree tilt that moves the foot of the snowfall 70 units along z. After a few updates I map the flakes back into terrain space. I skip the cliff's slope and the cells beside it, where sampling between heights blurs the floor. On the high side no flake should sit below about 119.5, and one should have come close to that. On the low side flakes should reach below 30.